The stubra-reg tests point WIN32_POSIX_REGISTRY at their scratch folder and put the old value back afterwards. When the variable was not set to begin with, it ends up set to an empty string instead of unset. Each test file also handles environment variables its own way. These tests should leave the environment exactly as they found it, using one shared approach.

Right now the stubra_reg fixture's SetUp reads WIN32_POSIX_REGISTRY with getenv and keeps it in old_store_, using "" when the variable is absent. It then turns backslashes in folder_.path() into forward slashes with its own loop and calls setenv. TearDown calls setenv with old_store_. So an unset variable comes back as set-but-empty, which is not the same state for the next test. The backslash loop also copies what posix_form already does. The registry2_store fixture, and the TZ, TMPDIR and scoped_variable helpers in other tests, each solve the same problem in their own way.

I'll use the shared scoped environment helper from test_support instead, held as a const member that is initialised from posix_form(folder_.path()). That removes SetUp, TearDown, old_store_ and the <cstdlib> include. Member order matters here. folder_ has to be declared first, so its path exists when the variable is set, and so the variable is restored before the folder is destroyed. The other fixtures get the same treatment. The helper's own tests should check that a variable which was unset before is unset again afterwards, not merely empty.